The comment above `focusUnder` names a `widget` parameter that does not exist, so it misleads anyone reading it. The function only takes `ancestor`. The comment should describe the real parameter. One long line in `FocusMemory::remember` should be wrapped to fit the project's formatting, with no change in behaviour.

`focusUnder(GtkWidget* ancestor)` takes the root of `ancestor`. If there is a root, it asks that root for its focus. It returns the focus only when the focus lies under `ancestor`, and returns null otherwise. The comment above it says "The focus of `widget`'s window", but there is no `widget` in its signature. That is probably left over from an earlier parameter name. I'll change the comment to refer to `ancestor`'s window. Renaming the parameter to match the comment would be worse, because `ancestor` says what the argument is for.

In `FocusMemory::remember`, the `if (widget_)` guard that calls `g_object_add_weak_pointer` is written on one line. I'll put the call on its own line under the guard, in the same style as the reformatting being done in other files. The logic stays the same: `forget()` runs first, then the widget is stored and weakly tracked. Nothing here needs a new test. Existing focus-restore tests should pass without changes.